When a GIF is reduced frame by frame to one shared palette, every frame builds its own exact nearest-colour lookup from nothing. That lookup keeps the cells and answers it has already found, and all of that is thrown away after each frame. On long animations this wastes a lot of time. All the frames map into the same palette, so the search work done for one frame could serve the next. I want frames that share a palette to also share that lookup work. The reduced pixels must stay exactly the same as today, including lowest-index tie-breaking and the held pixels carried over from the previous frame.

Today ReduceToPalette does everything in one call. It picks the result bitmap's starting format (1-bit when width times height exceeds 500000), opens a TDIBReader, builds the palette and a lookup of the requested kind, and checks whether the hold fits. The hold fits only when both previous bitmaps exist, the source is pf24bit and the result pf8bit, and both match the source's width and height. Then it dispatches on method. The GIF frame path calls it with rdPalette and TPaletteLookup::Exact, so each call constructs a fresh TNearestColorLookup internally. The caller cannot hand in one it already has, and that is the whole cost: the lookup's cache never outlives a frame.

I'll add an entry point, ReduceToPaletteWith, that takes the palette and a TColorLookup reference from the caller and runs the same reduceWith machinery. To make sure it behaves identically, I'll move the two pieces of shared setup into helpers that both entry points call. One is the start-result rule, the other the hold-fit test (usableHold). That is better than copying them. Inside the new function I'll dynamic_cast to TNearestColorLookup so the common case goes through the concrete type and gets the mapping inlined, falling back to the virtual interface otherwise. The rdNone early return in ReduceToPalette should not build a start result at all, so it gets its own local copy. An alternative is a lookup-cache parameter on ReduceToPalette, but that entangles the method switch with an object that only means something for rdPalette, so a separate function is cleaner.

On the GIF side, the palette trimming has to happen once per palette rather than once per frame. Transparent frames cap at 255 colours, and an empty palette becomes one black entry. A small owner, FramePaletteLookups, holds the opaque and transparent palettes and builds each lookup lazily the first time a frame needs it. The old reduceFrameToPalette overload builds one of these and forwards to the new one, so existing callers are unchanged. Callers that loop over frames should probably hold one instance across the loop; I still need to check where those loops live. The header comment should say an empty palette abandons the run, as ReduceToPalette does.

Tests should pin down that a shared TNearestColorLookup gives exactly the full-search answer with lowest-index ties. That means walking the colour cube in several orders so later walks hit filled and colliding cache slots, using a palette with a duplicated entry. They should also check that reducing a sequence of panning frames through one shared lookup gives the same pixels as a fresh full-search lookup per frame.